Starting a transcoder, and then hearing of its end and its error lines, all happen on the window's thread today. Those steps wait on the system, so while they run the window stops answering the user. I want transcoders to be started and watched away from the window's thread. The rest should behave as it does now. The program found on PATH when a conversion starts is the one that runs, even if PATH changes afterwards. A kill must still report the end once, as a crash, before it returns, with no second report arriving later.

Right now the conversion owns a QProcess as its child, kept in process_. It reads error lines through readErrors(process, ended) and drops the process in release(), all on the window's thread, and isRunning() just checks process_. The header says a start that fails at once has reported failedToStart() by the time start() returns. That only holds because the start is synchronous on this thread, and that same blocking is what I want to get rid of.

My plan is a single transcoders' thread, created lazily and stopped by a post routine, with a shared Run that holds the process, and its outcome under a mutex. The window's thread creates the process and hands it over. From then on only the transcoders' thread touches it, and it lets go once the process has ended or failed to start. I prefer this to a thread per conversion, or to moving the process with the existing QThreadPool, because the process has to live on one thread with an event loop. isRunning() becomes a check on run_. Because the start is now asynchronous, the header can no longer promise a synchronous failedToStart(). Instead it should say that the program is looked up on PATH as it is at the moment start() is called. That means the lookup has to happen on the calling thread, before the hand-off.

The tricky part is kill(). It has to report ended(code, CrashExit) before it returns. Meanwhile the transcoders' thread also hears that end, and whatever it queues must not emit ended a second time. The test I'll write sets a scoped PATH whose transcoder writes "partial" and then sleeps, and leaves that scope before any checks. It then waits for the output to appear and confirms the last argument is the output path. After that it kills, expects exactly one CrashExit end and no longer running, removes the output, processes events, and checks again that there is still one end and no failedToStart.